On a path, a foreground element such as a mast does not stand in front of the trains. They drive over the part of it that lies inside the vehicle band, while the same element on a section header or a section line is drawn correctly. Paths should keep their foreground in front of trains just as ordinary lines do, including leftward paths on a way.

Separately, once a line's way text has been taken down, the line can still look as if its label is up. A later start that fails before drawing a new label can then hang waiting for a label to come down that no longer exists.

In paintForeground, the loop over a train's FgPieces is wrapped in a check that skips it whenever `train_flag::kDependent` is set. Each piece gets its height, its bottom relative to VehicleHeight and its source buffer, and is announced as "PaintLine Fg Area". The separate FgPart picture below the loop is painted regardless. A path keeps its foreground band in pieces exactly as any line does, so the dependent check throws away precisely the rows that must cover the train. The fix is to drop the condition and run the loop for every train. I'd rather do that than add a path-specific branch, because the piece data is already in the same shape and nothing about a dependent train changes how a piece should be positioned. The rows above the band are probably covered by the FgPart path, which this leaves as it is.

For the way text, paintWayText currently decides whether there is a label from `TextBuffer == 0 && TextSurface == 0`. Meanwhile releaseChecks decides to wait for the label to come down from the text bit in LayerFlags, moving to `kAwaitTextLayer`. The two tests can disagree. When the takedown completes, TextBuffer is zeroed but the LayerFlags bit stays set. On the next run, releaseChecks sees the bit and parks the line in `kAwaitTextLayer`. paintWayText then returns early because the buffer is gone, so the state never advances.

I'll make paintWayText gate on the same layer bit. When the label is taken down, alongside zeroing TextBuffer and TextBufferData, I'll clear the bit, so the flag always means "a label is up". The bit is currently a private 0x80 constant in both the label-drawing file and the release logic, and this file needs it too. It belongs in the shared `layer_flag` namespace, next to kForeground and kTemporary, and the two local copies should go. DrawTrainText then sets the shared flag.

Tests should pin both behaviours. For the foreground, a mast taller than the vehicle band should be checked frame by frame while a train passes in front of it: none of its rows inside the band may be hidden. This should hold for a path header, a leftward path on a way, a section header and a section line. The existing takedown test should start with the text bit set and assert it is clear once the line reaches `kRunOver`.